Several memory-bound tests read GNU time's "-f %M -o" report in their own inconsistent ways. After a failed run, time writes a status line before the figure. Some tests parse this with fragile string surgery and std::stol, which can throw or misread; one does not handle it at all. I want one reliable way to get the peak KB, with a clear failure when the report is missing or malformed.

Right now the pipe test and the scatter test each read the "peak" file and keep what follows the second-to-last newline. They assume a trailing newline, and they hand the rest to std::stol, which throws on garbage and accepts trailing junk. peak_kb feeds the whole file to std::stol inside a try/catch, but it returns -1 before reading the report when the run fails, so a leading status line never reaches stol. The pipe test also uses a raw #if !defined(__SANITIZE_ADDRESS__) even though a sanitized_build flag exists for that purpose.

I'll put one shared helper beside peak_kb_through_pipe. It strips any trailing newlines, takes the last line (or the whole text if there is no newline), and parses it with strtol. It returns -1 if the file can't be read, if no digits parse, or if anything follows the number. The pipe test and the scatter test then assert kb > 0 before comparing against 64 * 1024, so a broken report fails loudly instead of passing the bound by accident. peak_kb drops its try/catch and the <exception> include. The pipe test uses sanitized_build in place of the preprocessor guard.